When the program starts and one calculation panel cannot be shown, for example because its automatic save holds data the panel cannot display, the other panels should not suffer for it. Only that calculation should go back to default values, with its units kept. Its unreadable automatic save should be set aside rather than lost. After launch, the user should get a warning that names the calculation and says where the save was kept.

The first show fills each panel in three steps: the results units follow the input units, the inputs are populated, then the results. As far as I can tell this runs over all calculations in one pass, so a throw from one of them probably takes the others down with it. The only reset on offer is ResetAllCalculations, which would wipe three good calculations to recover one. I split its body into ResetCalculation(Kind, UpdatedSinceLoad). It clears one calculation, applies the default pipe and fluid, copies the fluid's temperature, density and pressure, sets VolumeFlow, and keeps the units. ResetAllCalculations then just loops over it. ResetCalculation also guards Kind against TEnumCalculationsCount and a null calculation.

At start, I try the three population steps for each Kind in its own try. On failure I keep the automatic save aside through KeepUnreadableAutoSave, but only when IsPresent(AutoSaveFilename(Kind)) holds. Then I reset that Kind with UpdatedSinceLoad set to true and populate again. That second attempt is also guarded, so defaults that still throw show what they can. The warning goes through AddAfterLaunchMessage and mentions autoSaveKeptAs_[Kind] only if the save was kept. The flash of updated decimals and units fields runs once, after the loop. A test should load one corrupt automatic save and check three things: only that panel resets, the others and their saves are unchanged, and the kept-as path appears in the message.